In the milestone list, records appear that the user never meant to make. Clicking an empty list with the right or middle button creates a first milestone, even though that click is only after a context menu or a paste. Holding Down on the last row keeps appending empty milestones as the key auto-repeats. The wanted behaviour is that only a left click, or a key that types or moves, makes an empty list's first milestone. Down should append a row on the last row only when it is pressed, not when it is held. This should match how the other record tables behave.

Right now, GridClick makes a first milestone whenever the list is empty, whatever button was used. The onKeyDown handler decides about a first milestone with keyMakesFirstRecord(key, modifiers), which only looks at the key and the modifiers. GridKeyDown appends a row on Down at row == m_logic.count() with no regard to whether the press is an auto-repeat. So a right click meant for a menu leaves a stray milestone behind, and a held Down keeps adding rows.

The grid already records the act that triggered the event, including the mouse button and whether a key is an auto-repeat, and it exposes that through act(). The planned and actual forms are moving to platform::makesFirstRecord(act) and platform::appendsRecord(act), and I will use the same rule here so all three tables agree. I will ask m_ui->Grid->act() in both the click path and the key path instead of passing the modifiers along. The lambda then no longer uses the modifiers parameter, so I drop its name. I keep the existing handling around m_firstByKey and the singleShot give-up as it is. In GridKeyDown I add appendsRecord as a further condition on the Down branch. The position-conversion check stays as it was, so a position that does not convert still keeps the cell.

Some edge cases need care. A move the program makes itself carries a default act, and the shared rule seems to treat that as making a first record, so programmatic selection should still work. A held Down that starts on an empty list should make only the first milestone. The shared test covers the rule itself. A form-level test would still be worth having: a right click on an empty milestone list adds nothing, and a repeated Down on the last row adds nothing.